When lines are read one after another on the main voice, the engine only starts on the next line once it is actually handed over. This leaves a gap between lines. The main voice should be able to start preparing the likely next line while the current line's sound is still being written, so continuous reading flows without stalls.

Today VoiceEngines only forwards prepared text to the main voice through speakOnMainVoice, which calls SpVoice::Speak. The voice never learns what comes next, so its engine cannot begin synthesizing the following line early. SpVoice now accepts a guess through expectSpeak, and the port SpeechEnginesPort declares expectOnMainVoice. VoiceEngines has to implement that port entry. The implementation mirrors speakOnMainVoice: if vars_.Voice exists, pass the text and flags to expectSpeak. With no main voice it does nothing. It returns nothing because it is only a hint, not a stream. The test fake gets the same override. While I'm here I rewrap the long reportVoiceProblem call in takeFailedStream. Its text stays the same.

It is only a hint. The voice uses it for the next Speak call alone, and what is actually spoken is always what that call is given. So a wrong guess should cost nothing but wasted work. A test should pin three things. The expectation must reach the fake voice with the same flags. The absence of a voice must be tolerated. An expectation must not change the stream number returned by the following speakOnMainVoice.